The updater's download accepts any properly signed file, whether or not it is the release the check offered, and it keeps writing however large the file grows. It should take only the offered version and should stop and discard a download that exceeds a configurable size.

UpdateDownload currently hands the worker only the address, target path and public key. The worker can therefore only ask whether the file is signed, not whether it was signed for the version the check announced. It also has no limit to compare received bytes against. The check itself belongs in the worker, since it writes the partial file and verifies it on its own thread. UpdateDownload's job is to carry the version and the size limit across when Start creates the worker. I pass both as constructor arguments rather than setting them later, because the worker moves to another thread right away. The size limit probably lives in UpdateDownload as a member with a standard default, with a setter the feature calls only for a positive option. That member and setter still need declaring in the header.

The worker should fail early when the announced Content-Length is over the limit. It should also fail on any chunk, including the final remainder, that would carry the written length past it. Callers of the UpdateDownload constructor, StartDownload among them, need the version argument. Tests should pin down three things: a file signed as another version is refused, a body over the limit is stopped and discarded, and a correct signed release still replaces the program.